The name matching in this file relies on its own case-insensitive comparison loop instead of the runtime's shared string helper. That loop folds only the text side and also matches some punctuation as if it were a letter, for example '@' against '`'. Matching should use the shared routine and fold letters only.

Today `equalsNoCase` walks `word.size()` bytes, ORs 0x20 into each byte of `text`, and compares the result with the byte of `word`. This works for ASCII letters only because `word` is expected in lower case. The same OR applies to every byte, though, so '@' (0x40) matches '`' (0x60) and '[' matches '{'. `sameName` and any other caller inherit that looseness. I plan to delegate to `qf::strncasecmp` from runtime/strings.h, limited to `word.size()`. This keeps a single case-folding rule across the runtime instead of another private copy. I still need to confirm that it folds only ASCII letters and stops at a NUL.

The contract goes in a comment: `word` is lower case and NUL-terminated, and `text` holds at least `word.size()` bytes. `sameName` already checks the lengths before comparing. Tests should pin that mixed-case letters still match, that "@" no longer matches "`", that a name of a different length is rejected, and that a NUL inside the text causes a mismatch.